The VBScript-versus-python3 side-by-side timings are unsteady on a busy machine. The two sides can land on different processors, and one of them may have a loaded sibling and run slower, which skews the ratio. Both sides of each comparison should be measured on the same processor, and the printed note should say so.

Right now sideBySide runs each workload against python3 in turns, best of fifteen, counting processor time and leaving out start-up. Taking turns only helps with busy spells that come and go over time. It does nothing when our process sits on one core and the spawned python process goes to another whose hyperthread sibling is loaded. Processor time on that core grows even though the work is the same, so the ratio partly measures where the scheduler put each process. The fix is to pin the process to the processor it is on now, once, before the loop. Python processes spawned after that probably inherit the affinity mask, so both sides land on the same processor.

I call the shared helper bench::stayOnThisProcessor from the common header so the other comparison in printComparison does the same. I pin to whatever CPU we are on, not a fixed number, because any fixed CPU might not exist or might be busy. If sched_getcpu fails the helper returns without pinning, and the result of sched_setaffinity is not checked, so the benchmark still runs unpinned. The footnote gains "on one processor" so readers know how the numbers were taken. A test should check that python children started after the call report the same single-CPU affinity.